A failed or timed-out serial write currently gives the caller no way to know how many bytes actually went out. The coming upload feature needs that count to report progress and to handle partial sends. Existing callers that don't care about the count must keep working unchanged.

Today `SerialPort::write` keeps its progress in a local `done`. It returns only an `IoResult`, so after `Failed` or a time-out the caller cannot tell how far the data got. I'll add an optional out-pointer, defaulted to nullptr in the header, so current call sites still compile. The other choice, a required reference like `read`'s `got`, would force every existing caller to change. Inside, I bind a reference `done` to either the caller's variable or a local `ignored`, which leaves the loop body as it is. I set it to 0 before the `m_fd < 0` check, so an early failure reports zero rather than leftover garbage.

The header comment is wrong today. It says each wait for room has its own limit, but `Limit limit(m_writeTimeout)` is built once before the loop. So the whole call shares one deadline, and I'll correct the wording to say that. Tests should pin down three cases. A write on a closed port returns `Failed` with the count 0. A write that times out partway reports the bytes already sent. A null pointer behaves as before.